The demo-database writer keeps its own copy of the two directory tables. It spells out each INSERT's column list and placeholders as literals, and binds each field to a fixed parameter position based only on whether the personal table is being written. The rest of the program now describes these tables and their fields in one shared place. This writer can fall out of step with that description without anyone noticing, and the two literals already disagree in spelling. The generated demo data should always follow the same table and column description the program itself uses.

Right now `insertSql(bool personal, int rows)` picks one of two hand-written prefixes: `INSERT INTO lich (tel, fam, Ul, dom, kv, mob)` or `INSERT INTO tel (tel, fam, ul, dom, kv)`. It pairs that with a hand-written placeholder group of six or five `?`. `bindEntry` then binds `first + 1` through `first + 5` in a fixed order and adds `first + 6` for the mobile number when `personal` is set. `insertEntries` computes `columns` as `personal ? 6 : 5` so that each row's parameters start at `row * columns`. So table names, column names, column order and column count are all repeated here. Nothing ties them to the schema description the rest of the code uses.

The rest of the code is moving to a field enum and a shared description of the city and personal tables. The add form now sets values through `set.table().indexOf(field)`, and the city search takes column names from `kCityTable.column(field)`. This writer is the remaining place that still names columns by string. One slip already shows: the personal literal writes `Ul` while the city one writes `ul`. SQLite would accept either, but it shows how easily the copies drift.

I want `insertSql` to take the table description and build both the column list and one placeholder group from `table.columns`, in that order. `bindEntry` should walk the same columns and switch on `column.field` to choose the entry member: `tel`, `fam`, `ul`, `dom`, `kv` or `mob`. The column count in `insertEntries` becomes `table.columns.size()`. A simpler option is to keep the bool and the literals and just fix the spelling. That leaves the duplication in place. Mapping by column-name strings would bring back the same stringly coupling the other files are dropping. Switching on the enum without a `default` also lets the compiler warn if a new field is added and not handled here.

The edge cases are all about parameter positions. The index has to be pre-incremented from `first`, so the first column still lands on `first + 1` as it does today, and consecutive rows don't overlap. The per-row offset `row * columns` and the placeholder count in each group now come from the same `table.columns`, so they can't disagree. The surname stays a plain `bindText` because it is never optional in `DemoEntry`. The other fields still go through `bindOptional`, which binds NULL when a value is absent. The batch and single statements, the transaction, the `kRowsPerInsert` split and the error texts stay as they are.

Other things have to move with this. The storage headers (`schema.h`, `search_index.h`, `statement.h`) now live under a `sqlite/` directory, and the old text-folding header is replaced by `sqlite/fold_function.h`. The includes need updating, plus `columns.h` for the table descriptions. I still need to check that whatever this file used from the folding header is available under the new name and signature, and that the build adds the right include path.

A test should pin down a few things. The generated SQL for each table should name exactly the described columns in order, with matching placeholders, for both 1 and `kRowsPerInsert` rows. Once a demo database is written, the table should hold the requested number of rows. Each column should hold the value from its own entry member, and in particular the personal table's mobile number should not be shifted into a neighbouring column.